Contact keywords such as *CONTACT_AUTOMATIC_SINGLE_SURFACE_ID carry optional cards A … G (SOFT and so on) after their mandatory cards. Today the record walker does not read them. When lines are left after the layout's cards, the walker starts a new record, or it treats those lines as unaccounted. Real contact decks therefore fail the "fully accounted for" check, and their option fields cannot be read. The walker should read these optional cards in order while lines remain, and each should map to its card definition.

The walker currently emits the title line, the ID card and then the layout's cards in walk order, table rows included. When lines remain after that, it opens a new record. A contact block with option lines like "1,1.0" after its last mandatory card is therefore read wrongly. Those lines are parsed as a second record of the same layout, or they end up unaccounted. In the real-deck test, the code that finds the CardDef for a hit is an inline ternary over kIdLine and def->cards(). It has no idea any other kind of card exists.

I want to give the option cards their own numbering, next to kTitleLine and kIdLine: kTailLine + k, with kTailLine at 0xFF00. KeywordDef gains a tail_cards() span. After the main cards, the walker emits tail cards with row 0 while lines are left, then the record ends. I prefer this to appending the option cards to cards(). Adding them there would make them mandatory positional cards, shift the column mapping and change walk orders. Callers also need one place to resolve a hit number to its card. So I add layout_card(). It returns the title card, the id_card, the tail card at k, or the plain card, and nullptr for any number the layout lacks. That includes kTitleLine when the layout has no title, and an index past the end. The deck test then uses layout_card instead of its ternary. The column builder has to skip hits at kTailLine and above, because option cards have no columns.

The new test parses a SINGLE_SURFACE_ID block. It has an ID line, two card lines, a blank line and a tail line. It expects hits for the ID card and cards 0–2 on lines 0–3, then kTailLine on line 4. The blank line is kept by data_lines and read as card 2. The test also checks that layout_card gives SOFT for the first tail card and CID for the ID card, and nullptr for the title and for card 3.